The video panel only takes RGB32 pictures, so the GStreamer sink has to ask for BGRx and every decoded frame is converted to RGB before the panel sees it. Pictures should instead arrive as decoded YUV 4:2:0 (I420/YV12). They should be converted with the right matrix (BT.601 or BT.709) and range (limited or full), then scaled to the panel's size. Code that passes a plain QImage must keep working, and tests that read the shown frame or its size must still get them.

Today VideoPanel keeps a QImage in frame_ under frameMutex_. presentFrame copies it in and sets pictureShown_ from isNull(). currentFrame() hands back that image, and paintEvent draws it over rect(). VideoPanelLink::present forwards a QImage too. The sink in the DirectShow-style graph asks for BGRx and wraps the mapped GStreamer buffer in a QImage with an unmap cleanup. So the panel can only take RGB, and the colour conversion happens somewhere upstream.

I want the panel to hold a shared, immutable picture object from the new header, stream/video_frame.h. It can be built from I420 planes with a matrix and range, or from a QImage. It produces the whole image or a nearest-sample scaled copy. The panel stores a std::shared_ptr<const VideoFrame>, so handing a frame across threads costs only a reference count, and the GStreamer mapping lives as long as the picture does. I keep a QImage overload of presentFrame that wraps through VideoFrame::fromImage, so existing callers and tests still compile.

currentFrame() stays as the whole image. It now copies the pointer under the lock and builds the image outside the lock. I add frameSize() so callers that only need dimensions avoid a conversion. pictureShown_ becomes "pointer non-null and size non-empty". The edge cases are a null pointer, an empty frame, and a fill after a frame; in each case currentFrame returns a null image and frameSize an empty size. paintEvent draws frame->scaled(size()) at the origin, which keeps aspect-ratio mode none. The tests should pin down the known YUV colours for each matrix and range, nearest-sample scaling including 1:1 equal to image(), and an empty target giving a null image.